Report lines are meant to be one printable line each, but only some of them are escaped. Names, links, server errors and file-system messages come from catalogues, servers and disks, and on several paths they reach the report tab, the panel or verifica_link.txt with raw control characters. Examples are the update-refused line, the error detail in menu file errors, and the panel and typed header text during a link check. Every line that goes to the report or the link report file should escape its outside values the same way. Translated wording and blank separator lines should look as they do today.

Right now the link checker builds each report line as a plain std::string by concatenation or GuardedMsg, and escapes it at the edge. TWget::Report calls EscapeControls before syncing to the sink, and AppendLinkReport escapes again before writing verifica_link.txt. TVerificaLink::Execute escapes its refused line by hand. So whether a line is clean depends on the path it takes. Type(header), Panel(failed) and VerifyFailed(failed) get the unescaped text. In the other places that feed the same sinks, CatalogueUpdate::Fetch passes "Update refused: " plus r.error straight to AddReportLine. ReportMenuFileError escapes only the path and leaves ErrorMessage raw. Every new call site has to remember to escape, and some don't.

The cause is that a report line is only a string, so nothing tells escaped text from raw text. I want a LogLine value that keeps the fixed wording (a literal format, or words from MsgWords or GuardedWords) apart from the outside arguments, and produces its text() with those arguments made printable. Then AddReportLine, TWget::Report, TDownload::Report, the menu sink's Report and AppendLinkReport all take a LogLine. A caller can't pass raw text by mistake, and the escaping lives in one place instead of being repeated at each boundary. I could instead add EscapeControls to the paths that lack it. That is the same pattern that already failed, and it would still escape translated wording along with the values. Escaping at the sink is also wrong, because a string can arrive already escaped, as refused_line does today, and then gets escaped a second time.

Composed lines need care. VerifyLinkItem adds " (why)" only when why is non-empty, so LogLine needs an append (+=) that keeps the second piece's arguments escaped. Download errors and menu file errors join a base message with ": %s" or " (%s)" suffixes through +. TVerificaLink used an empty string to mean "no refused line", which no longer works once the line is a LogLine, so I'll use std::optional<LogLine> and test for presence. Blank separators must stay exactly as they are: Report gets LogLine("") and the file gets LogLine(" "), so the report layout doesn't shift.

Some consumers still take a std::string: Type, Panel, the sink's VerifyFailed and Failure. At those points I'll pass text(). That fixes the header and the no-wget message as a side effect, since both now reach the screen escaped. The order of calls to AppendLinkReport and Report, and the TryWriteLog messages, stay the same.

Besides this file, every AddReportLine or Report caller has to move over. That means the download thread, the update commands, the syslinux and GRUB EFI menu builders, and ArchiveSink::report, whose lambda signature changes. Anything else that reports a plain string won't compile until it's converted, and that is the point. I still need to check whether other callers of AppendToFile or AddReportLine exist outside the code I've been looking at.

A test should give a catalogue name and a link containing a newline and a tab to VerifyLinkItem, then check that verifica_link.txt gets exactly one line for that item and that the sink gets the same escaped text. Other checks: the " (why)" suffix appears only when why is set, a translated message with %s keeps its wording while only the argument is escaped, a menu file error whose ErrorMessage holds a control character is escaped in Report and Failure, and the blank and space separator lines still appear where they did.